Log calls in the product code pass bare integers as the severity argument to KR_LOG: 1 for failures, 4 for the product-rename notice, and 7 for routine information elsewhere in the save path. Readers have to remember what each number means, and a mistyped number slips through unnoticed. These calls should state their severity by name (error, warning, info) so that intent is clear at the call site. No message text or behaviour should change; only the way severity is expressed at each call changes, consistently across the save, release, parser and product code.

Today every KR_LOG call in CProduct passes a raw number as the level. SetName warns with 4 when it replaces a non-empty name with a different one. AddRelease logs a duplicate version, RemoveRelease logs a version missing from the map or from the vector, and AddLayer and UpdateLayerHash log a hash clash, all with 1. The same pattern runs through the sibling files. CRelease uses 1 for its locale, playable and extension failures. The save writer and the XML parser use 1 for errors and 7 for the playable dumps and progress lines.

Each number maps onto a named level. I am taking 1 as LVL_ERROR, 4 as LVL_WARN and 7 as LVL_INFO, matching how the other files treat 1 and 7. I could have left the numbers with a comment beside each one, or wrapped KR_LOG in per-level helpers. A comment does not stop drift, though, and new helpers would add API surface for no gain. Passing the named constant keeps the macro call unchanged and makes the meaning plain. I still need to confirm that LVL_ERROR, LVL_WARN and LVL_INFO are defined where KR_LOG is, with the same values as the numbers they replace. If they differ, filtering by level would quietly change.

In this file the change is mechanical. The function bodies, return values and format strings stay exactly as they are. The longer constant pushes the SetName call past the line width, so I wrap its arguments onto a second line. The "not found in vector but found in map" line still fits. The CRelease::SetExtension message is worded as though it refers to the product name even though it concerns the extension. I am leaving that wording alone, since this pass is about levels, not message text.

For verification, the build is the main check: an undefined level name will fail to compile. I also want a search for any leftover KR_LOG(QUILLMOOR, followed by a digit, across the project. A test that captures log output should confirm that a duplicate AddRelease still emits "Version %s already added." at error severity and still returns false. It should also confirm that renaming a product with SetName still emits its notice at warning severity.